Reading the log definitions back from the settings file is fragile. A damaged or hand-edited file with a huge count, a malformed number or an out-of-range value can make the program allocate without limit or carry nonsense into the log setup. Choosing the next numbered log file name has no stopping point, and it must never return a file that already exists, because that file would be truncated. Reading should cap counts, fall back to defaults and fail cleanly when no free name is left. The header comments should state this behaviour and the automatic naming rules exactly.

Today the header only says that a missing key below a prefix such as "Log_1_Simple1_" reads as its default. It says nothing about a key that is present but unreadable, a string class outside the enumeration, or a "Count" that is absurdly large. Since TLogDefinition::ReadSetting sizes its parts from that count, and the number of definitions probably comes from the settings too, a corrupt file can drive an unbounded allocation. NextLogFileName is described as trying i = 1, 2, … until `exists` answers false, which has no upper end: if every candidate exists, the search never finishes.

I want fixed ceilings, declared next to the types that use them, so the reading code and the tests share one number. I'll set kMaxLogDefinitions and kMaxLogParts at 1000, which is far beyond any real setup, and kMaxLogFileSequence at 100000 for the file sequence. When that ceiling is reached, NextLogFileName returns an empty string. It does not fall back to the last candidate, because that name exists and opening it would truncate a user's log. Callers of NextLogFileName need a look to make sure they treat an empty result as a failure and don't open "". A ceiling applied without failing, such as silently wrapping the sequence around, would bring back the overwrite problem, so failing is the right choice.

The defaults need pinning down too. A malformed number reads as its default, the same as a missing key. A string class outside 0..4 becomes sscStandard. The simple-log types come from "LogTypes" from settings format 4 on, and from the single "LogType" before that. In TLogDefinition::ReadSetting, a part with a negative source index is dropped, and part numbers with no stored key are skipped rather than turned into default parts. That means gaps in the numbering shrink the list instead of padding it.

Two comments are also wrong or vague. The Caption field says captions are empty for the hidden types 7, 8, 9 and 13. In fact only 8 and 9 have empty captions, and the dialog hides 7 and 13 for its own reasons. The comment on AutomaticLogFileName gives only the outline of the name. I'll spell out the rules: tags of the set types in ascending bit order, part by part. Bits 8 and 9 use their time-interval tag when `isTimeIntervalSource` says so. There is one letter per distinct (source, copy) pair, in part order. The name carries no folder.

Tests should cover these cases. A "Count" far above 1000 is capped. A garbled number and a string class of 7 read as the defaults. A negative source index is dropped. A gap in part numbers is skipped. Old-format "LogType" is still read. NextLogFileName returns empty when `exists` is always true, and returns the first free name otherwise, both with and without prependDate. The automatic name is checked for tag order, time-interval tags and repeated (source, copy) pairs sharing a letter.